When several proxy vertices share one nearest input vertex within the move limit, shrink_fit currently pulls every one of them onto it, so they collapse to one point and the proxy gets degenerate faces. Only the nearest proxy vertex should land on that input vertex, with the lower index winning a tie. The others should move part of the way instead.

Today shrink_fit moves each proxy vertex toward its nearest input vertex, either onto it or by exactly the limit, as the existing test name says. Nothing stops two or more proxy vertices that are within the limit of the same input vertex from all arriving there. That merges them into one point, and the triangles between them lose their shape. The rule I want is that each input vertex accepts only its nearest proxy vertex. I pick the lowest index among equally near ones so the result does not depend on order. Every other proxy vertex stops halfway, or at the limit if that is shorter.

The new test pins this down with one input vertex at the origin and a limit of 0.5. A proxy vertex at 0.2 lands on the origin. One at 0.3 stops at 0.15. One at distance 2.0 moves only the 0.5 limit, to 1.5. A tie case with two vertices both 0.2 away checks that index 0 lands and index 1 stops at 0.1. The values are picked to be exact, so plain equality checks are enough.